If a document's path turns out to be a named pipe, a device or a socket, the editor can freeze: reading it, or checking whether it changed on disk, opens it like a file and waits for a writer that never comes. It should refuse such paths with a clear message saying what they are, and never block, even if the file is swapped for a pipe between the check and the open. The file's stamp should also carry enough identity to spot when two different paths name the same file, as with a second hard link.

Today `StatusOf` returns only whether the path is a folder and a stamp of size and modification time. It uses `QFileInfo` on Windows and a plain `stat` elsewhere. Callers such as `LongestLineOver` and `CheckDisk` then open the path with `QFile::open`. Nothing tells a regular file apart from a FIFO, a character device or a socket. Opening a FIFO read-only blocks until a writer appears, so a pipe left where a `.bb` file used to be hangs the UI thread on the next rescan or disk check.

I'll have the status report a `special` flag, meaning neither a folder nor a regular file. The stamp will also carry the change time, the device and the inode. On POSIX all of these come straight from the same `struct stat`, so one helper builds the status from it. On Windows, `metadataChangeTime` fills the change time, and device and inode are left unset, probably zero. `SameDocFile` can then fall back to comparing device and inode when canonical paths differ, which catches hard links. It has to skip that comparison when the inode is zero, so Windows never matches by accident.

Checking first and then calling `QFile::open` is not enough, because the path can be replaced between the two steps. So on POSIX I open the path myself with `O_NONBLOCK`, so a FIFO returns at once instead of waiting. I add `O_NOCTTY` so a terminal device doesn't become the controlling terminal, and `O_CLOEXEC` for hygiene. Then I `fstat` the descriptor itself and reject anything that isn't `S_ISREG`. Only after that do I clear `O_NONBLOCK` and hand the fd to `QFile` with `AutoCloseHandle`. Every failure path has to close the fd itself until `QFile` owns it. On Windows a plain `QFile::open` after the status check stays as it is. `OpenRegularFile` does the earlier status check too, so the error message can say folder, missing, or "a pipe, a device or a socket" instead of a bare errno string. The errno text from `strerror` is still reported when the open itself fails.

Edge cases: `stat` follows symlinks, so a link to a regular file still opens. A missing file fails before any open. A file that changes only its ctime, say through a chmod, no longer matches the stored stamp. `CheckDisk` then falls through to re-reading and hashing, and if the hash is unchanged it refreshes the stamp and reports no change. That costs one read but gives no false alarm.

Elsewhere, `FileStamp` needs the new fields and an equality operator, so `CheckDisk` can compare whole stamps. `DiskStamp` should hold a `FileStamp` instead of a separate size and `QDateTime`. `StampOf` can then take an already fetched status. `CheckDisk` must treat a special or folder status as changed without opening it, and `LongestLineOver` should go through `OpenRegularFile`. Saving also has to refuse pipes, which probably needs a look in the rewrite path.

Tests should place a trap pipe, one that records whether anyone opened it, at a document path. They should check that status marks it special, that a save fails with an error mentioning "a pipe", and that the pipe was never opened. A hard-linked pair should compare as the same document.